The category view in the photo browser fixes its colours when it is built. The empty-category label and the status text take a one-time copy of the interface style colours, and the status bar is painted a hard-coded light grey. On a dark system theme, or when the theme changes while the app is running, the status bar stays light and the text may not match its surroundings. These surfaces should take their colours from the current palette and follow theme changes, like the rest of the browser.

Right now the constructor of NVXCategoryViewController copies the widget palette three times and writes a colour into it. The empty_ label gets InterfaceStyle::emptyColour() as WindowText. The status bar gets a literal QColor(246, 247, 248) as Window. The status_ label gets InterfaceStyle::titleColour() as WindowText. Each value is read once and stored in an explicit palette. A later palette change therefore never reaches these widgets, and the literal grey ignores the theme altogether.

The connect view and the display-photo menu are being moved onto PaletteFollower in the same way, and both use InterfaceStyle::sideColour for their side and band greys. I'll call PaletteFollower::follow here with the role and a pointer to the InterfaceStyle derivation: emptyColour, sideColour for the status bar, titleColour for the status text. That keeps this view consistent with those views. It also drops the hand-copied RGB triple, which would otherwise drift from the shared colour. Re-applying palettes from a changeEvent in this class would just repeat what the follower already does.

Edge cases:
- The status bar keeps setAutoFillBackground(true), so its Window role still paints.
- The follower probably has to re-derive when the parent's palette propagates down, not only on an application-wide change. That needs a look in PaletteFollower.
- I'm assuming sideColour gives the same light grey on the default theme, which I should confirm.

A gallery shot under GalleryScenes::darkPalette should show a dark status bar with light text. A test could switch the palette after construction and check that status_ and empty_ pick up the new derived WindowText, and that the status bar picks up the new Window colour.